When individual bounds are requested and the exact atom program cannot finish its proof, a std::logic_error escapes out of Solve as an internal fault. It should instead be reported to the user as an input error, naming the intersection bounds, so no unfinished result looks like a bound.

Right now Solve, when options.individual is set, calls SolveAtomInterval directly and copies interval.lower and interval.upper into bounds.individual. If the exact pivoting inside that program gives up, it throws a std::logic_error. Nothing catches it here, so it reaches the caller as an internal failure rather than as a message about the data. I could keep the interval optional and mark bounds.individual as not given. But that quietly drops the requested answer, and the comment I mean to write says no bound should be given as if it were one. So I catch std::logic_error around the call and rethrow it as Error with Cause::kInput, prefixing "the bounds from every intersection: " to fault.what(). The interval then has to be declared before the try block and is no longer const.

A likely cause is data the program cannot start from, such as a negative value, which leaves no first basis. FirstLocalInconsistency now rejects any value outside [0, 1] beyond three events, so fewer inputs should reach this point. A test should feed data that makes SolveAtomInterval throw. It should assert that Solve raises Error with Cause::kInput, that the message carries the prefix and the original text, and that no partial individual bounds are returned.